The lexer decides whether a zodiac sign starts at a position by re-reading three raw bytes, while everything around it works on the character it has already decoded there. The sign check should use that same decoded character, so both always agree on what sits at that position.

Inside the Lexer, the branch that tells zodiac signs apart calls is_sign_at(s, pos). That function slices three bytes from pos and asks zodiac_from_char whether they form a sign. It ignores the decoded code point c and its byte length, which the lexer already holds and uses in the neighbouring branches, such as the '~' punctuation push with pos + length. So this one branch decodes the input a second time on its own terms. If the decoder and that slice ever differ, for example on malformed UTF-8, the lexer could treat as a sign something the rest of the code saw as a different character.

I will test the decoded character directly: length must be 3 and zodiac_from_code_point(c) must be true. The length check keeps the three-byte rule that is_sign_at relied on. Probably is_sign_at is still called elsewhere, so I will keep it and add a comment stating that every sign is three bytes long. I also need to check that zodiac_from_code_point exists and accepts the same set as zodiac_from_char. Tests should cover each sign inside a word, a sign with a letter following it, a standalone sign, and a truncated or invalid byte sequence near a sign.